The fake RPC service used in tests cannot delay its answers. Every reply comes back at once, so tests cannot exercise in-flight states such as a refresh button that spins while busy or skeleton cards shown during loading. A scripted reply should be able to carry a delay before the response goes out. This should work for raw bodies and for built error envelopes alike.

Today `FakeRpcService::answer` has three exits. It returns `HttpResponse::silent()` when the reply is silent. It returns `HttpResponse::json(reply.rawBody, reply.httpStatus)` directly when a raw body is set. Otherwise it builds the envelope with `error_msg`, an optional `error_code` and base64 `data`, and returns that. The `Reply` needs a `delayMs` field, and the response needs to carry it through to the server. I assume `HttpResponse` gets a matching `delayMs` member that the local HTTP server honours; that still needs a look.

With two json return points, setting the delay on each would duplicate code. Instead I fold them into one path: start from `rawBody`, build the envelope into `body` only when it is empty, then create a single response, set its `delayMs` and return it. The silent path stays untouched, since it sends nothing and has nothing to delay. A test should check that a delayed reply stays pending long enough to observe a busy state, and that zero-delay replies still behave exactly as before for both raw and envelope bodies.